The test saying an SSID length of 33 is bounded by the field's 32 bytes cannot fail today. The byte just past the field is 0, so reading one byte too many looks the same as stopping at 32. The case should catch that overrun.

Right now the case builds the interface with `home().ssid(letters32).ssid_length(33)` and expects `letters32`. With default attributes, the field after the SSID name starts with a zero byte. If the code read a 33rd byte, that byte would probably just act as a terminator or be dropped, and the output would still match. So the case passes whether the bound is right or off by one. The case with a length of 40 has the same blind spot, since it is built from the same default attributes. The separate "not the field after it" case already covers the general idea.

My fix is to give the following field a non-zero first byte within this case. I set `wlanAssociationAttributes.dot11BssType` to `dot11_BSS_type_any` on the built interface. Then a 33rd byte would show up in the line and the comparison with `letters32` would fail. I keep the change inside the lambda so the other cases and the `home()` builder stay as they are. I add a short comment saying why the BSS type is set, because otherwise it looks unrelated to the SSID.